The spot where a grid car is drawn on a cell belongs to the world, which owns the cells and hit-tests their faces. Today the transport menu computes it instead. The world should answer that question, and the menu tests should ask the world.

Right now MenuTransport::GridCarPoint is a static helper. It sums the kOutline19 corners to find the variant-1 outline centre. It then offsets the world's cellX/cellY by kCellFaceCentre minus that centre divided by the settings scale. Both kCellFaceCentre and the comment on it describe the face the world hit-tests, so the menu holds world knowledge and reaches cGameWorld::Instance() to use it. I'm removing the static from MenuTransport, together with its declaration and the kCellFaceCentre constant, and putting the computation on the world object. The world then owns the face centre next to its cells. Callers like these tests use world.GridCarPoint(row, column, x, y) on the instance they already hold.

The other test file that calls the old static needs the same switch. Any remaining callers of MenuTransport::GridCarPoint, and the world's use of kOutline19, still need a look. The arithmetic should stay identical, including the per-axis scale and the int truncation. The tests should keep showing that the hovered car_a_over.png lands on the point for row 1, column 0, and car_b.png on row 2. They should also keep comparing the points for (1,0) and (1,1) across frames.